The policy checker misses things an operator needs to hear about. If `role_service_user` names an account that does not exist on the host, nothing is reported. Yet role lookups through that service cannot work for that name. A world-writable log directory under `/var/varn/log` is also not listed among the unsafe installed files, even though the gate writes its refusal log there. The checker should report both, against the policy path and the file path. The finding for an unquoted glob should be reported under the id `glob-option`, which says more clearly what it means.

Today the checker's finding table covers syslog being off, malformed sections, globs and similar problems. None of its cases look at `role_service_user`. When the installed files are checked, the test expects five unsafe or untrusted errors: the policy itself, `halvora.ini`, the `lib` directory, `libcurl.so.4` and `/etc/kelvo`. Nothing checks the directory the log lands in. That is a gap, because the decision code logs every refusal ("check failed, skip cmd") whether or not tracing is on. So whoever can write to that directory can affect what the log says. The unknown service user is a quieter gap: the policy loads, but the name it gives cannot be resolved.

I want these tests to pin the new behaviour from the user's side rather than mock anything. I add a `ServiceUserUnknown` case that sets `role_service_user` to "no such account". That name cannot be a real login, so the case does not depend on the test machine. The case expects `no-service-user` at `$.role_service_user`, with expected level 1, the same as the glob case. In the installed-files test I create the log directory with `make_log_dir` and chmod it to 0777. I add `/var/varn/log` to the paths that must each get `unsafe-file`, and raise the expected error count from 5 to 6. The loop runs both with no argument and with `/etc/cmd_check.json` named explicitly, so both forms must flag the directory. The later part, where another policy file is under test and no file should be examined, must still hold with the log directory present.

The rename from `glob` to `glob-option` only changes the id the glob case expects. Its JSON path and level stay as they are. Anyone filtering on the old id will need to know about the rename.

This work comes alongside splitting the old catch-all `gate.h` into narrower headers: `decision.h`, `policy.h` and the white-list header. This file stops including `gate.h` and pulls in `white_list.h` for what it used from there. That is probably the white-list helpers behind the list cases, but the exact symbols still need a look when it compiles. The other test files now use a shared `kRefusal` instead of each keeping a local copy of the refusal message, so that constant's home must be reachable through `gate_runner.h` or another included header.